Saving a preset can fail without anyone noticing. If the file cannot be written (folder read-only, disk full, permissions) or a sample the musician asked to copy into the user folder cannot be copied, the save carries on as if it worked. The preset becomes the current file, the modified mark is cleared, and nothing tells the user. A failed sample copy even lets the preset be written pointing outside the user folder. A failure should be reported with the file's path and the reason, and it should leave the current preset, its name and the modified mark as they were.

Right now `PresetSaveFlow::write` calls `root.writeTo (target)` and ignores what it returns. It then sets the loader's current preset file, asks the presets list to rescan and clears the modified flag. In `save`, the answer to the copy question runs `copyOscFileToUserFolder` on each external slot and also ignores the result before writing. `importPreset` ignores `createDirectory` and treats a `copyFileTo` failure only by falling back to the chosen file. So a failure never reaches the user, and the state after the save claims success.

I'll send every write through the shared `UserFileWriter` helpers: `writeXml`, `createFolder` and `copy`. They return a `Result` that holds the file, a failure kind and an error, and it can describe itself. The other call sites are moving to it as well: the envelope, arp and CMD preset saves, and `RyxOscFiles::copyToUserFolder`, which now reports why it failed. That gives one source for the path and the reason. In `write` I return early on failure, before the current file, the rescan and the modified flag are touched, so nothing else changes. In the copy loop, the first sample that fails to copy stops the save with its own title. Going on would write a preset that still points outside the user folder, which the musician just said they don't want. I still need to check that `processor.synth.copyOscFileToUserFolder` returns a `Result` and passes through what `copyToUserFolder` reports. Copies that succeeded before the failing one stay in place, which does no harm.

The message has to be asynchronous, because this runs from a modal callback on the message thread. I'll add a `showWarning` callback that defaults to JUCE's async warning box. A bar or a test can replace it, the same way `askToCopySamples` already can be replaced. A small `fail` helper records the result and calls the warning only if one is set. I'll keep the titles in `WriteFailureAlert` so the texts match the other save paths. I'm also exposing `lastResult` so a test can read what happened. On success it is reset to a clean result carrying the target file.

Tests should cover three cases. First, with a target in a read-only folder, `lastResult` reports failure for that path, `showWarning` gets the preset-not-saved title, and the loader's current file and modified flag are unchanged. Second, with a sample that can't be copied, nothing is written at the target and the samples-not-copied title is used. Third, a normal save leaves `lastResult` as success with `file` equal to the target.